The multilingual Nemotron output perturbation test only checks that each read model output, pushed out of contract, ends the run cleanly. It never checks the opposite: that values inside each output's contract are read as promised and give a sound transcript. It also drops the recogniser's transcript and ignores the stop request. I want every multilingual decode route (bare pair, fused, argmax, projected, speculative) to prove its reads hold their contract, the same way the TDT, unified, Cohere and end-of-utterance engines do. That way a decoder that misreads scores, token ids or frame counts gets caught.

Today the engine builder for the multilingual recogniser wraps a run that loads the models, calls process on a 440 Hz sine and then finish, and throws both results away. It also takes the std::stop_token without naming it. The single test builds an inline array of five Layouts and passes each to expectCleanRuns. For each route, the list of read outputs is only a bundle and an output name. That is enough to break an output and see an ASRError. It says nothing about what values the output is allowed to carry, so no check of in-contract behaviour is possible.

To test that reads hold, the run has to produce something to compare. So the lambda will return the partial text from process, joined with " | ", and then the text from finish. It will also pass the stop token into both calls, so a stop request reaches the recogniser. I still need to confirm that process and finish on StreamingNemotronMultilingualAsrManager accept a stop token and return the text. The other engines are moving the same way, and their runs now return transcripts too.

Each read output also needs to say what kind of values it holds. The logits from joint, decoderJoint, decoderJointNoEncProj and jointNoEncProjBatched are scores. The token_id from the argmax route holds ids. The decoder_out and encoder_proj outputs stay plain with the defaults. The encoder's encoded output on the bare pair is a special case, because every frame the encoder gives is decoded. It gets the plain kind plus the trailing flag, which probably tells the checker that a longer output is legitimately consumed in full and may change the result. I will note that in a comment beside it. The end-of-utterance decoder uses the same flag for the opposite reason: only its last step is read. I keep the third field false everywhere here, since none of these reads is optional.

Rather than copy the five layouts into a second test, I will lift them into a layouts() function that returns a vector. Both tests can then iterate it: the existing clean-run test keeps calling expectCleanRuns, and a new ReadsHoldTheirContract test calls expectReadsHold for each layout's engine. This keeps the route table in one place, so a new decode route cannot be covered by one check and missed by the other. The scores and ids aliases live inside the function, next to compiled, so the table stays readable.

The new test should show that for every route, in-contract values on each read output (finite scores, ids in range, and the expected frame counts) give a clean transcript, with no spurious error. The existing test should still show that out-of-contract values end the run with ASRError. The speculative and projected routes matter most, because they read encoder_proj alongside batched or fused logits. A mislabelled value kind there would either hide a real misread or raise a false failure.